The message-window test file does not match the project's formatting style. Several statements run past the line-length limit, and the `formats` table in the countdown test is hand-aligned in columns the formatter would not produce. Running the formatter over the tree rewrites this file, so it creates noise in unrelated changes and trips any format check. The file should read the way the formatter leaves it, with every test asserting exactly what it asserts today. The related source files should be brought in line at the same time.

The tests in this file already do what they should. The problem is only layout. Four places are written past the column limit or in a shape the formatter rejects. The first is the `ClientGeometry(27)` expectation in the size test. The second is the range-for over the `MB_OKCANCEL`/`MB_YESNO` pairs with their Korean button texts. The third is the `ASSERT_EQ` on the caption's top-row gradient pixel, which is followed by a streamed `<< x`. The fourth is the `formats` array of printf-style cases, packed several to a row with manual spacing. The likely cause is that these lines were written by hand, or before the current style settings were in place. A template declaration in one of the source files is also being joined onto one line, so the style rules themselves probably just changed and this file now needs to catch up.

I want the file to match what the formatter produces, not a hand-tuned layout of my own. If I kept the manual column alignment in `formats`, the next formatter run would undo it. So I take the formatter's choices as they are. Long `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument and indent the continuation to the open parenthesis. The range-for breaks after the colon. The `formats` initialiser becomes one pair per line, aligned under the first brace, because the packed rows cannot all fit. This makes the table taller, but each format/expected pair becomes easy to scan and to extend. I am not touching any lines that already fit or that the formatter leaves alone, such as the long `ticks.shown` expectation.

I have to be careful that nothing semantic moves. Every literal must stay byte-for-byte the same. That means the Korean strings, the `%%`, `%n`, `%x` cases, the trailing-percent case and the very wide `%999999999999d` case. The gradient arithmetic `(x * 140 / 117) << 16` and the other terms must keep their exact grouping, since shifting a parenthesis would change the value being tested. The `<< x` stays attached to the `ASSERT_EQ` on its own continuation line, so a failure still reports the column. The order of entries in `formats` must not change either.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests compile and assert the same values, and that running the formatter on this file afterwards yields no further edits. I'll also run the formatter over the rest of the tree. Any other file it would still rewrite should be reformatted together with this one, so the style change lands all at once rather than dribbling into later work.

One thing still needs a look: whether the Korean literals affect how the formatter measures line width, which is probably why the `ticks.shown` line is left intact. I'll accept whatever the tool decides there rather than splitting that line by hand.